The page compiler's fuzz seeds don't reach the newer include and directive behaviour. That covers virtual= includes, names spelled in another case than on disk, the blank required after "#include", empty blocks inside included files, and "<% @…" directive blocks with blanks before the "@". Fuzzing should start from inputs that exercise these paths.

Today page_compiler_seed_inputs offers include seeds with an empty file name and "sub", beside a BOM before an expression. None of them exercise what the parser now accepts. Directive blocks are now found when blanks stand between "<%" and "@", as in "<% @LANGUAGE=VBSCRIPT %>". Includes take virtual= paths, resolved from the root with a leading separator or else from the including file's folder. Names are matched without regard to case when a folder holds only one such name. And "#includefile" now probably no longer counts as a directive, since the nested-include test switches to a tab. A mutating fuzzer is unlikely to build these exact spellings on its own, so I seed them directly.

The seeds have to name include files the harness actually provides, such as a.inc, sub/b.inc and c.inc. I still need to check how the harness builds its tree and what its \x01 and \x02 bytes mean to it. The edge cases worth seeding are empty "<%=%>" and "<%\n%>" blocks on lines after an include, a rooted "/../a.inc" that must be refused, mixed-case folder and file names, and a CRLF plus blanks before "@ codepage" followed by a non-ASCII byte. Seeds assert nothing, so the check is that the fuzz target replays each one cleanly.